Passing a single string or bytes object as a message's parameters is accepted today. Because text is iterable, it silently becomes one parameter per character. Such a call should be refused with a clear type error. Separately, asking an error-file writer whether it is closed should read its state the same guarded way its other operations do.

In `messageArgument`, the parameters argument is iterated with a range-for over `py::handle`, and each element goes through `parameterArgument`. A Python `str` or `bytes` iterates happily, so a caller who writes one text where a list was expected gets a message with one parameter per character, and nothing complains. I'll check for `py::str` and `py::bytes` explicitly before the loop and raise `py::type_error`, instead of trying to wrap the lone text as a single parameter. Guessing intent would hide the mistake, and the message should say what is expected. Lists, tuples and other iterables still work as before. A test should confirm that a str and a bytes value both raise `TypeError`, and that a list of one string still produces one parameter.

`ErrorFileWriter::closed` reads `m_state` directly. Meanwhile `discard` resets it inside `Library::run`. I'll route `closed` through `Library::run` as well, so the read happens under the same wrapper as the reset. That means dropping `const`, since `run` is called as a non-const operation elsewhere here.